The test helper's primary copy never holds the scope file open, unlike the real application, which keeps its data directory's lock file open. Tests therefore cannot check that a launch on the same data under another runtime directory ends an unresponsive running copy.

Right now, once the guard makes the helper primary, it only hooks `activationRequested` and prints "primary". A duplicate prints its lines and returns 3. The guard, given a scope file, ends only copies that hold that file open. A primary helper never opens it, so a later launch on the same data could not find it to end it, even though it behaves like the real application in every other way.

I will have the primary helper open the scope file ReadWrite and keep it open for the life of the process, but only when a scope argument is given. If the open fails, the helper returns 2, which keeps that failure apart from the duplicate's 3. I open the file after the duplicate check, so a copy that leaves never holds it. Opening it before taking the guard might make the helper look like a copy to end; the guard code probably handles its own process, but I have not checked that, and opening afterwards avoids the question. The header comment needs updating to match.

The test should pin down two cases under another runtime directory. In the first, the launch reports "duplicate" and then "activated-running-copy", and the running copy prints "activated" and keeps running. In the second, the running copy is stopped with SIGSTOP; the new launch then becomes "primary" and the stopped copy is ended.